Opening the services tab of a visit is slow once the database holds a lot of billing data. Both the pending-lines grid and the list of the visit's invoices take far longer than a visit with a few dozen lines should need. The tab should open quickly and list exactly the same lines and invoices as it does today, in the same order.

The pending-lines query filters fralin on `l.idfra=0`. In a billing table, 0 is probably a heavily duplicated value, so an index on idfra is a poor choice. The optimizer probably picks it anyway instead of narrowing by visit or company. Writing `l.idfra+0=0` keeps the meaning but stops idfra's index from being used for that predicate. I'd rather do that than drop or rebuild an index, which other lookups by invoice id may need. The same filter appears in LineasPendientes, LetrasPendientes, EmpresasPendientes and the benchmark, so they all get the same treatment. The invoice query is worse. Its `c.idvisita=? or (... exists ...)` probably forces a scan of fracab with a correlated subquery for each row.

I'll turn it into a derived table instead. It is the union of fracab ids whose idvisita matches and the nonzero idfra values from fralin rows for the visit, joined back to fracab. Union removes duplicates, so an invoice that both belongs to the visit and holds its lines still appears once. The old `c.idvisita<>?` guard only kept the two branches apart, so it is no longer needed. The parameter list drops from three to two. Null idfra was excluded before and still is. The inner join drops ids with no fracab row, as the old exists did. A test should pin down that the same set of invoices comes back, each once, ordered by id descending. It should also cover the 50-line timing benchmark.